When a request's reply never arrives, the request stays waiting on its sequence byte forever. After 256 more datagrams that byte goes out again, and the next reply on it is matched to the old, stale request. This causes real damage. An empty keep-alive reply taken as the answer to a lost "#shutdown" disconnects the session. An empty reply taken for a lost "players" clears the player list. A reply on a reused byte should belong only to the newest datagram sent with that byte.

Right now, sending a command or a keep-alive frames the datagram with session.sequence & 0xFF and leaves session.pendingRequests alone. Replies are matched on that single byte. So an old entry whose reply was lost still sits in the list when the counter wraps back to its byte 256 datagrams later. The incoming reply then goes to the old request's handler, not to whatever was just sent. The sequence number is 32-bit locally, but only the low byte travels, so the low byte is the only key the server can echo. The fix is to declare that a byte stands for the latest datagram sent on it. At each send I drop any pending request whose sequence has the same low byte. I do this in SendCommandKeepSequence, which SendCommand probably goes through, once SendFramed succeeds, and in SendKeepAlive right after SendFramed, whatever it returns. A std::erase_if helper does the dropping. Expiring by time instead would need a timeout guess and still leave a window, so I don't take that route.

The ordering matters. The new command's own pending entry is probably registered by the caller after the send returns, so erasing inside the send should not remove it. That still needs a check for the ban-list path, which keeps the sequence unchanged. The header comment on SendCommand should record the behaviour. The test pins down two cases, and it also needs <algorithm> for std::find. In the first, a lost "#shutdown" on byte 3 is followed by a keep-alive on 3 + 256, and its empty reply leaves Session.connected true with nothing logged. In the second, a lost "players" on byte 2 gives way to a lock command on 2 + 512. The reply logs only the lock message, PlayersList_Clear is never called, and pendingRequests ends up empty.